Failure handling in the open command's option parsing spells out the "invalid type: …, expected …" wording itself and rewraps an Error by hand from its text. These should follow the project's shared wording and pass failures on unchanged, so the same mistake reads the same everywhere.

Right now `read_open_options` builds its type-mismatch message by joining "invalid type: ", `json::describe(v)`, ", expected " and the wanted kind. The argument reader's `wrong_type` builds the same string on its own. When `invoke` fails, it takes the Result's text out with `error()` and wraps it in a fresh `Error`. I am giving the json module one `invalid_type_text(found, wanted)` for that wording, and giving Result a `release_error()` that hands back the stored Error.

I could keep the string here and only tidy the wrapping. But two hand-written copies of the wording would drift apart. So the lambda `bad` calls the shared text and keeps its own prefix and the trailing " for `key`" as they are. `respond` gets `std::move(options).release_error()`. A test should check that an options value that is not a map, and a flag that is not a bool, give exactly the text they give today. Other callers such as `to_answer`, `call_with` and the `TRY` macro switch over too.